Saving an appointment, from the full form or the list editor, writes every property back to the store even when the user changed nothing or only one field. An unchanged occurrence can drop out of its series, the stored recurrence shape is rebuilt from the chosen row, and values such as the reminder or busy status are rewritten from the controls. I want a save to write only what the user actually changed since the editor opened. Opening and saving without edits should leave the item exactly as stored.

Today the form's save path reads each control at write time. PutTexts pulls subject, location and notes from the dialog and writes them unconditionally. PutFlags writes the reminder, sensitivity, all-day and busy status the same way, and the list editor's POOM save does the same from its state. Apart from the custom recurrence dialog's endEdited, the only change tracking is the attendeesChanged flag, and it only records that the user touched the list, not that the value differs. Nothing remembers what the item looked like when it opened, so nothing can tell a real edit from a rewrite of the same value.

I'll capture every saved field as one value: once when the editor opens and again at save. Each put is then guarded by a member-wise comparison against the opening snapshot, and the list editor returns early when nothing differs at all. Per-control dirty flags are the alternative the attendee flag suggests, but they treat "typed and put back" as a change and need hooks on every control. A comparison of values avoids both problems. In this file I add the form-side reader so that the form and the list editor build the same kind of record and compare the same way. It still needs calling both when the form is loaded and when it is saved.

Edge cases to watch. The private and all-day checkboxes may not exist, so a missing control must read as unchecked, not fail. An unpicked icon needs a fixed sentinel so it compares equal across opens. The reminder row and the custom minutes count as one change. Categories include the project categories. Subject is compared raw, before the "no subject" substitution. The recurrence and attendee helpers are named Take…, so I need to check whether they consume state before I call them twice. A test should open and save an unedited occurrence and see nothing written, and change only the subject and see only put_Subject.